Objects that want to hear about device resets add themselves to the render system's listener list by raw pointer, and they must remember to take themselves off again. If a listener is destroyed without doing that, the next reset calls into a dead object. If the render system goes first, a listener that tries to unregister in its destructor reaches a render system that no longer exists. The texture manager needs reset notifications, and tests make managers of their own. We need a way for a listener to stay registered exactly as long as it lives, whichever of the two is destroyed first.

Right now CD3D9RenderSystem keeps a plain vector of IOnLostDeviceNotify pointers. AddLostDeviceListener pushes onto it, RemoveLostDeviceListener erases every match, and RestoreLostDevice walks it twice: OnRelease before the device Reset and OnRestore after it. Nothing ties a listener's lifetime to its entry. The new texture manager is an IOnLostDeviceNotify, and it is both a singleton and something tests build locally. A local manager that is destroyed without removing itself leaves a dangling pointer in the list. If it does call RemoveLostDeviceListener from its destructor, it depends on the render system, which may already be gone by then.

I'm going to add a move-only handle, CLostDeviceRegistration, that RegisterLostDeviceListener returns and that the listener keeps as a member. To cope with either side dying first, the list itself becomes shared. The render system holds a shared_ptr to the vector, and the handle holds a weak_ptr to it plus the listener pointer. On Release, the handle locks the weak_ptr and erases one matching entry only if the list still exists. Then it clears itself, so calling Release twice, or destroying the handle after an explicit Release, does nothing. I considered having the handle point back at the render system, but it would dangle in the same way. A registry of live render systems is heavier than a weak_ptr. Release erases a single occurrence rather than all of them, so a listener added twice through two registrations keeps one entry per handle.

The move constructor and move assignment have to empty the source so that only one handle removes the entry. Move assignment releases its own current registration first and guards against self-assignment. The handle's constructor is private, with CD3D9RenderSystem as a friend, so only the render system can make a live one. The existing accessors, AddLostDeviceListener and RemoveLostDeviceListener, go through the pointer now. They stay available, so the raw-pointer style keeps working alongside the new handle. In the source file, RestoreLostDevice and RemoveLostDeviceListener dereference the shared list. The shared list is always created with the render system, so those dereferences need no null check.

Tests should check the following. A registered listener receives OnRelease and OnRestore during a reset. It stops receiving them once its handle is destroyed or released. Destroying the handle after the render system is gone does not crash. A moved-from handle removes nothing, and after a move the new handle removes the entry exactly once.